Opening a raw disc image that lives in a file is slower than it should be. Today a sector is read from the file one whole track at a time, the first time that track is needed, so a walk over the whole disc turns into roughly one file read per track. I want such a walk to cost only a few larger reads. The current guarantees must hold. No part of the file is read twice, so the disc seen stays the one first read. Sectors lost because the file shrank or a read failed still come back as zeros marked Unreadable. Sectors past the end of a file that was short from the start still come back as zeros marked Ok.

Right now RawImage has two paths for every sector. First it asks the ByteSource for a per-sector view with view_at, and for memory-backed bytes that returns a pointer straight into the data. Otherwise it falls back to cached(). On its first call, cached() loads the side-0 directory tracks in one read. After that it loads exactly one track per miss, using sector_offset to find where that track sits in the file. m_delivered is indexed by track number, and load(start, end) has to scan every track to work out which ones fell wholly inside the byte range it just read. So a full walk does one read_at per track. That is where the cost comes from, and that is what I want to reduce.

My plan is to read ahead. When a track misses, I read it together with the tracks that follow it in the file, stopping either at READ_AHEAD_TRACKS (24 tracks, 120 KiB) or at the first track already loaded. Stopping at a loaded track keeps the "no part read twice" invariant, so the cache never mixes two snapshots of a changing file. Read-ahead has to follow file order, not track numbering, because in an interleaved layout the two are different. So I index m_delivered by a track's place in the file instead, meaning its byte offset divided by TRACK_BYTES. This works because every track starts at a multiple of TRACK_BYTES in either layout. With that change, load only needs a first place and a count, the filling of m_delivered becomes a direct loop, and track_offset is no longer needed. I considered reading the whole file on first access, but first_sector only needs the directory tracks, so I keep the reads lazy and bounded.

The memory path gets simpler as well. Instead of a virtual view_at call for every sector, the ByteSource exposes data(): all of its size() bytes, or nullptr when they can only be reached with read_at. I take that pointer once in the constructor as m_memory. The new sector_at takes a byte offset and returns m_memory + at whenever the whole sector fits within size(). Otherwise it goes through the cache. That also covers a memory source shorter than the image: its read_at delivers fewer bytes, the rest is filled with zeros, and the lost check treats those sectors as Ok. first_sector, read_clamped and view_clamped all reduce to calling sector_at with the offset that sector_offset gives. Caching m_memory assumes the memory does not move while the RawImage lives, which is probably true for MemoryBytes, but I should confirm it.

On the edge cases: the read-ahead loop has to stop at TRACKS so it never indexes past the array. Filling the unread tail of the span with zeros, and clamping each track's delivered count to between 0 and TRACK_BYTES, handles short reads in the middle of a read-ahead span. The lost check becomes max(at, place * TRACK_BYTES + delivered). It only reports Unreadable when the gap lies inside the sector and the gap starts before the size the file had when it was opened. The directory preload computes its count from the place of the last directory track's start, plus one.

Outside RawImage, the ByteSource interface drops view_at in favour of data(), and MemoryBytes has to implement data() in place of its view_at. Any other ByteSource subclass that overrides view_at needs a look. The header's class comment needs rewording, the constant needs adding, and the member declarations need updating. The includes for array, cerrno and cstring are no longer used here.

The tests should use a ByteSource that counts its reads and records each range it is asked for. A full walk in both layouts should cost a handful of reads, and no byte should ever be requested twice. A file cut short after it was opened should give Unreadable for sectors inside a read-ahead span beyond the new end. A file short from the start should give zeros marked Ok. A memory source should never hit read_at for sectors that fit within its size.